The SMTP session-log golden tests cover only some of the paths a session can take. Two common ones have no recorded log. The first is TLS from the very first byte, where authentication is chosen automatically and falls back across refused mechanisms. The second is a server that refuses EHLO, so the session uses HELO and then verifies an address. The per-state logging of the command handlers is being reworked. These paths need their exact log output pinned, so that any change in wording or order shows up as a failing test and not as a quiet change in the logs.

Today each command handler writes its own "State: …" line through a clsFuncDebug scope, case by case. Those lines are moving to per-command state tables, and the tables are not uniform. The MAIL FROM reply step logs "ParseMailFromResp" with no "State: " prefix. Keeping quirks like that exactly is only checked by golden logs. The existing goldens probably miss NegotiateTLS on connect, the authentication fallback, the HELO fallback and the verify commands, so I want full-session goldens for those before the rework lands.

I choose golden logs over asserting a few log lines. The point is to catch any drift in wording, order or nesting, and only a full comparison does that. Both tests run against FakeSmtpServer scripts. The first covers TLS on connect with automatic authentication. The server offers CRAM-MD5, LOGIN and PLAIN. It answers CRAM-MD5's challenge response with 535 and refuses AUTH LOGIN with 504, so PLAIN is taken, and then a normal delivery and QUIT follow. I call the existing Session helper with 4 and 2. Those are probably the TLS-on-connect and automatic-auth settings, which I need to confirm against the helper.

One timing detail matters. The TLS handshake finishes on the worker while the script runs on its own, so the greeting could land in the log before or after the NegotiateTLS cleanup line. The script waits for "NegotiateTLS: State: Cleanup" before it sends 220, which keeps the log order deterministic.

The second test drives the session by hand. It uses SetSessionOptions with no TLS and no auth, then Connect, then RunRequestCycle with msgVerifyEmailAddress. The server rejects EHLO with 500 and accepts HELO. VRFY returns 252, so the verifier falls back to RSET, MAIL FROM and RCPT TO. The test asserts that the cycle succeeds, printing the failure text if it does not. It also checks that VerifyAddress, passed in with angle brackets, comes back bare as "pat@example.com", and that the server script reports no failure. The two golden files, TlsOnConnectAutoAuthSession.log and HeloVerifySession.log, still have to be recorded from the current code, so they capture today's behaviour before the handlers change.